The iteration count kept for a while loop is off. The first pass through the loop already counts as a turn. A while loop entered again from above may carry on from an old count. Both can stop a valid program early. Each fresh entry should start the count from zero, and only real returns to the top should count as turns.

Today the While case calls CountLoop every time its condition holds. That includes the first arrival from the line above, so the first pass is counted as though the loop had come back. The count is erased only when the condition turns false. A loop left some other way, probably by break, keeps its entry in loopCounts. If an outer loop runs that while again, counting resumes from the stale value. The While line cannot tell how it was reached, because EndWhile and a Continue aimed at a while both just set pc to the while line.

So I add a member, backTo, that EndWhile and that Continue set to the while line they jump to. When While runs, it checks whether backTo equals its own index, then clears backTo to -1 in every case. Clearing it every time keeps a stale value from making a later arrival look like a jump back. From above, it erases the count and does not call CountLoop. When coming back, it counts a turn. The member goes next to pc in the class. A Continue inside a do or repeat is left alone, because it targets loop.partner and never the while line. Tests should check three things. A while loop with a limit should run exactly its allowed number of turns. An inner while loop re-run many times by an outer loop, including after a break, should not trip the limit. A continue should count one turn.